The fingerprint premises only cover parlours at the usual ball price. None of them rents balls at a cheaper rate. That leaves 1-yen and half-yen parlours unchecked, even though rental cost and running out of balls behave differently there. Cover these rental prices in the fingerprint set, and check that spin costs stay within budget at non-standard ball prices.

Right now fingerprintPremises runs rows 0 through 9, with kFingerprintRows at 10. The visible rows tune eigyo, kaitensu and playjikan, and none of them sets kasidama away from the standard value. So the golden hashes probably never exercise the code where the rental price enters tounyu. I'm adding two rows. One is a 1-yen parlour at a common exchange rate, with kankin 0.893 and kaitensu 72. The other is a half-yen parlour with kasidama and kankin both 0.5, kaitensu 131, hakokisei 2 and eigyo 2. That way boxes fill quickly and balls in hand run out often. I'm adding rows to the existing table instead of writing a separate test, because each row then gets a golden hash and any drift shows up at once.

Raising kFingerprintRows to 12 means the golden table needs entries 10 and 11. The budget test in SpinPaths also needs a kasidama field that defaults to kStandardKasidama. Its rows should cover 1, 0.5 and 2 yen. When the balls run out partway through a spin, the test should check that tounyu equals the yen paid plus the missing balls times kasidama.